Two test files each define their own copy of a small helper that lowers the process's open-file soft limit for the duration of a test. The copies differ only in wording. Keep one shared version in the test support code so the two cannot drift apart.

The walker tests and the trash tests each hold a private FileLimit class. Its constructor reads RLIMIT_NOFILE with getrlimit, lowers the soft value, and records whether setrlimit succeeded. Its destructor restores the saved limits, and ok() reports whether the lowering took effect. The two copies are the same apart from the parameter name (soft or most) and the spelling of the struct. I plan to move the class into the testsupport namespace as file_limit.h, next to temp_tree.h. Each test file will then include that header and add a using declaration for testsupport::FileLimit, so the existing call sites keep compiling unchanged.

The shared header has to bring in sys/resource.h itself. That lets each test file drop its own resource include if nothing else in it uses that header, which I still need to check. The helper's behaviour must stay the same. In particular, the destructor restores the limit even when lowering failed, and callers keep checking ok() before they depend on the lowered limit. I also need to confirm that the support library's build target makes the new header visible to both tests. The descriptor-exhaustion tests should still pass unchanged.